When the detector checks whether a sound is the learnt wood block heard again, a mechanical metronome's tick that is slightly off the learnt block sometimes rises above it for a single window and is taken for a clap. That breaks block learning. A real clap's noise goes on adding over several windows and should still count as a clap, but a brief one-window rise should not.

Right now `AddsTo` walks the windows from `from` and returns the first one whose median ratio of heard power to the scaled block passes `kClapOnBlock` and is more than `kClapRises` times the largest earlier median. A tick that spikes past those two thresholds in one window and drops back at once is counted the same way as a clap. I will compute all the medians first. Then, where a rise is found, I require that the maximum median over the next few windows, starting at the rise, reaches a clear level. Claps on the student's block reach 10 and more, a clap that sounds like a mechanical block reaches about 7.7, and off-ticks reach at most about 5.7, so 7.0 separates them.

A better onset rule is not the fix, because the rise itself looks real. The new check is an opt-in `held` parameter that defaults to false, so other callers keep the rise-alone behaviour. Only `BlockHeardAgain` passes true. If too few windows are left after the rise to hold the check, the rise alone decides. A test should cover one-window and two-window tick rises returning -1, a soft clap and a loud clap returning their rise window, the truncated case returning the rise window, and every case returning the rise window when `held` is off.